A control's toolbox picture cannot be fetched today. Registration can name a bitmap resource through "ToolboxBitmap32", but the COM layer gives hosts no way to pull that resource's bytes from the library. The host needs them to show each control's picture, and a library without the picture should simply yield nothing.

Right now the header exposes library entry points for registering, getting class objects and checking whether a library may unload, and nothing for resources. Without a PE resource section, a "ToolboxBitmap32" number has nothing to look up. So I'll define one more optional export, DllGetResource, that takes a resource number and returns a pointer and size for a BMP file's bytes, with S_FALSE meaning there is none. The bytes stay valid only while the library is loaded, so the host-side helper copies them into a std::string straight away and needs no lifetime tracking.

The helper takes an absolute path and loads the library through the existing loader. It returns empty on every failure: the load fails, the export is missing, the result is not S_OK, or the pointer is null. On the library side, DllGetResource rejects null out-pointers and maps an empty picture to S_FALSE. Tests should check a known picture's bytes, an unknown number coming back empty, and a library without the export coming back empty.